When a web page is printed to a file, the PDF comes out wrong. Sometimes a page is blank, and otherwise the bottom of every page is cut off. A printed file should hold all the page's text, flowed across as many sheets as it needs, on pages the size of the printer's paper.

Today printWebView hands the printer to QWebEngineView::print and waits for printFinished, whether the printer goes to a device or to a file. That route renders each page as a picture at the printer's resolution. At 1200 dpi one sheet is some 500 MB, so when the picture cannot be made the page is blank. When it can, a whole sheet's picture is placed inside the margins, and the foot of each page falls off. For a file there is a better path: printToPdf with the printer's pageLayout and pageRanges lets the engine write its own PDF, with real text laid out on the printer's pages. So when outputFileName is not empty I use printToPdf and wait on pdfPrintingFinished. Otherwise I keep print and printFinished for real devices. Both signals feed one handler that records success and quits the loop.

The test should print a long page to a file. It should check that the PDF has more than two pages, that every paragraph's text can be found in it, and that the first page's point size matches the printer's fullRectPoints.